The command router owns its own call plumbing: a call struct, a one-shot reply and an answer type with value and error helpers. The shell needs the same kinds of things, so there are two parallel sets of types. The shell's call, reply and result types should be the single shared vocabulary. The router and its tests should speak them directly.

Today app defines Answer (ok plus text), value_answer and error_answer, a move-only Reply wrapping a move_only_function sink that fires at most once, and Call with name, args, reply and an executor. invoke_handler and start_command take these types. Reply::send moves the sink out and clears it, so a second send is a no-op and answered() turns true. The shell bridge should own this. I will move the definitions into the shell bridge header as shell::Call, shell::Reply and shell::CallResult, with shell::error_result replacing error_answer. The router header then includes shell/bridge.hpp, drops its own definitions and its <functional> include, and retypes invoke_handler and start_command.

The tests follow suit. The Probe helper builds a shell::Call and records each shell::CallResult. The once-only reply test uses shell::Reply and error_result and still expects one delivery and answered() true. The command-error tests retype their tasks. Callers elsewhere, such as tools/vrk_invoke, probably need the same renaming, and I still need to check them.